At exit, the program deletes the fax job's page files by rebuilding names as "<base>_1", "<base>_2", … up to the page count, and unlinks whatever those paths reach. It does this wherever they point, whoever owns them, and even when they are links. Clean-up should only ever remove the monitor's own page files of this job, for this user, and should also drop the run's private document folder.

Separately, any job file whose path merely contains "/config" starts the configuration dialog instead of sending. "/config" should count only as a whole argument.

Today `DeleteTemporaryFiles` handles page files in one way only. If `pageBaseRecorded` is set and `pageBaseName` is non-empty, it loops from 1 to `pageFileCount` and calls `deleteFile` on `pageBaseName + "_" + i`, which is a plain `unlink` of that path. The base name comes from the job file's contents, so it can name any folder. `unlink` does not care who owns the target or whether it is a link. The names the job actually listed are never consulted. I want the clean-up to touch only what the print monitor wrote for this job.

The rule I'll use is that a page file must sit in the job file's own folder. I take the job file argument, require it to be absolute, normalise it lexically and keep its parent. Each candidate name is normalised the same way and kept only if its parent equals that folder. Names holding a NUL are dropped, since the file system would cut them short and hit some other file. The candidates are the names in `job.pageFiles` plus the rebuilt "<base>_K" for K up to `pageFileCount`. I trust the rebuilt names only when the job follows the monitor's naming, meaning the listed files are empty or the first one is exactly "<base>_1". Otherwise a job could list one file and have the count sweep up neighbours under a different base.

To stop links from leading the deletion out of the folder, I open the folder once with `O_DIRECTORY | O_NOFOLLOW` and work relative to that descriptor. For each name I call `fstatat` with `AT_SYMLINK_NOFOLLOW`, require `S_ISREG` and an owner equal to the desktop user the thread acts as (falling back to `geteuid`), and then call `unlinkat`. Checking the owner against the desktop user rather than only `geteuid` matters when the process runs on someone's behalf. If the folder cannot be opened, nothing is deleted, which is the conservative outcome. The document, cover document and job file deletions stay as they are. I also remove `job.runFolder` when it is set, because the conversion now writes its document into a private per-run folder and that folder should not outlive the program.

That ties into other parts of the project. `ConvertJob` no longer copies `documentPath` into `jobFilePath`, so the callers must set `jobFilePath` directly. That means `RunMiravo` here and the console `ConvertOnly` path. `ConvertOnly` also has to copy `pageFiles` into the state it hands to `DeleteTemporaryFiles`, or the listed names would be lost. `joinedCommandLine` is no longer needed once the argument check changes.

For the mode choice, `ChooseRunMode` joins all arguments with spaces and searches for the substring "/config". So "/home/u/config/job.txt" or "/srv/configs/x" flips into configuration mode. I'll compare each argument as a whole against "/config" instead. One corner remains: a first argument that is literally "/config" but also passes `CheckJobFile`. That argument is already taken as the job file, so I keep it as the job and do not turn on configuration for it.

Tests should pin several cases. A job path containing "/config" as a substring stays a job, and a separate "/config" argument still sets `configuration`. For clean-up, a listed page file in the job's folder is removed. A listed file in another folder survives, as does a symlink in the folder pointing elsewhere, and so does the link's target. Rebuilt "<base>_K" names are removed only when no file is listed or the first listed file is "<base>_1". A relative or empty job file argument deletes no page files. The run folder is gone after `DeleteTemporaryFiles`.